Every MD step runs the pair-force sweep on the caller's thread alone, so large systems leave the other processor cores idle. Big runs should spread that work over worker threads, with the thread count set by PAVEX_THREADS. Results must stay identical to the last bit whatever the count.

Today MD_init sizes the box, sets the atom count and calls allocateAtomArrays(state.atoms, n), which gives one set of candidate and cursor scratch for a single sweep. The per-atom arrays now hold scratch per sweep part, and allocateAtomArrays takes a parts count of at least 1. So MD_init has to know how many parts there are before it allocates. The worker pool therefore has to exist before that call. I start it in a small helper, startWorkers, which builds a WorkerPool of state.threads - 1 workers only when state.threads > 1 and no pool exists yet. The pool then lives as long as the engine, so repeated MD_init calls don't respawn threads.

No exception may leave the library. A bad_alloc while making the pool is caught and leaves state.workers empty. The parts count then falls back to 1 and every step runs on the caller's thread, which is still correct. I take parts from workers->parts() rather than from threads, so that a pool which started fewer threads sizes the scratch correctly. Tests should check that results match bit for bit for PAVEX_THREADS=1 and for several larger counts. They should also check that repeated MD_init calls reuse the one pool.